The trailing comments on the fields of CapturedRun sit one column further out than the project's formatting style puts them. Running the formatter over the header therefore produces a spurious change. They should be realigned to the standard spacing so formatting checks pass cleanly, with no change in behaviour.

The CapturedRun struct in the harvo namespace has four fields: file, status, start_error and signal. Each carries a trailing comment saying what it means, for example that status is -1 when the program did not start or did not exit normally. The comments are aligned to a shared column, but that column sits one space further right than the formatter's alignment puts them. It is probably a leftover from an earlier, longer field name or a hand edit. The code itself is fine; only the whitespace disagrees with the formatter.

The fix is to pull each comment back by one space while keeping them aligned with each other. The comment text, the field names, their types and the defaults of -1 and 0 all stay exactly as they are. I'll let the formatter make the change rather than adjusting by hand, so the result matches what it will produce later. Since nothing compiled changes, no new test is needed. The check is simply that the formatter leaves the header untouched afterwards and that the build still passes.